Every start loads shell32 just to learn the user's application data folder for the settings location. That costs a few milliseconds of each start, even though the logon normally already gives the process that folder in APPDATA. The settings folder should come from APPDATA when it names an existing folder by a full path. It should fall back to the shell only when it does not, and it must resolve to the same folder either way.

Today `CSyncPlatform::UserSettingsDir` always loads shell32.dll through `CXTPSystemLibrary`. It asks `SHGetFolderPathW` for `CSIDL_APPDATA` and appends `CSettingsStore::kUserFolder`, returning an empty string on failure or an empty path. Pulling in shell32 and its helpers is the start-up cost I want to avoid. I plan a static helper that reads APPDATA and have `UserSettingsDir` use the shell only when that yields nothing. The helper will be public and static so a test can drive it directly. The environment is not trusted blindly. A value that fills the buffer or is missing gives an empty result. Trailing slashes are trimmed, so the result matches the shell form without a backslash. Only a drive path ("X:\" or "X:/") or a UNC path counts as full, because a relative value would move with the current folder. The path must also exist and be a directory, checked with `GetFileAttributesW`. Anything else falls through to the shell, so a bad APPDATA never points settings somewhere odd.

The test should pin several things. With APPDATA cleared, the shell path still contains "\Horaleon\". With the user's own APPDATA restored, the result equals the shell result. It should also cover a temp folder with and without a trailing backslash, the relative "AppData", and a missing subfolder. The test has to restore APPDATA afterwards, or clear it if it was unset.